The metrics page has no way to show how many database statements have failed since the server started. Failures are only logged. Operators want a per-back-end count, SQLite and MariaDB separately, so they can spot a failing database without reading the logs.

Today each storage back-end logs a failed statement through LogFormat and moves on. The SQLite and MariaDB paths cover Execute, Open (including the EConvertError catch), BeginTransaction and CommitTransaction, plus the SQLite constructor's setup statements, and for MariaDB also TableExists and LastInsertId. Nothing tallies these failures, so the metrics page has nothing to read. The header declares the back-end enum together with a count function and a read function. I define both in this file, backed by a two-slot array of std::atomic<uint64_t> indexed by the enum's value. I use relaxed ordering because each counter stands alone and is read from any thread only for display. A mutex would be more than this needs.

The array size has to match the enum's two values. If a third back-end is added, that needs a look. Each back-end's failure branches must call the count function exactly once, right beside the log call, so that one logged failure is one count. A test should check that each back-end's counter goes up by one per failed statement, that the two counters stay independent, and that reads start at zero.